The history subcommand of bench-host can list rounds, alarms or runs from a stored database, but not the devices' health changes: a device no longer answering, answering again, losing its port, or going stale. These events matter when reviewing a bench session after the fact, for example to see when a device dropped out and how many cycles were lost. The history subcommand should gain a `--health` option that prints those changes, per device with `--id` and as CSV with `--csv`. It should be a separate listing, like alarms and runs, that cannot be combined with them or with serving the history page over HTTP.

Today `History` takes two booleans, `alarms` and `runs`, and picks the printer with a nested ternary. `PrintAlarms` or `PrintRuns` is called if one is set, and `PrintRounds` otherwise. In `main`, `--runs` excludes `--alarms`, and `--http` excludes both, plus `--id`. A third listing does not fit well into that pair of booleans. A third bool would allow combinations that only the CLI exclusions keep out, and the ternary chain would get harder to read with each addition.

So I replace the booleans with a small `Listing` enum with the values `kRounds`, `kAlarms`, `kRuns` and `kHealth`. `History` takes one `Listing` and chains comparisons to it, with `PrintRounds` staying the default. At the call site in `main`, the flags are mapped to one value in the order alarms, runs, health, then rounds. The CLI exclusions already ensure that at most one flag is set, so the order only matters as a fallback. I keep the flags as separate bools rather than one option with a value. That matches the existing `--alarms` and `--runs` style, and users already know those names.

The new flag is `--health`. It is added with `excludes(alarms_opt)` and `excludes(runs_opt)`, and `--http` also gets `excludes(health_opt)`, because the web path returns before any listing is chosen. `--id` and `--csv` stay compatible, because the options struct is passed through unchanged. `HistoryReport::PrintHealth` reads `HealthChanges` from the reader, filtered by `device_id`, and it returns the count. The existing "nothing stored" message therefore covers an empty health listing too, and it still stays quiet under `--csv`. The header comment at the top of the file also needs `--health` added to the usage line.

Health changes only exist in the database if something records them during a run. The run side probably needs a recorder that subscribes to the event bus and writes to the history writer. The store also needs the table and the reader query. I should check that opening an older database read-only, one without the health table, gives an empty listing rather than an error. The `Unread()` warning path may be the place where a missing table shows up.

Tests should cover several things. Each flag should select its own printer, and a plain call should still list rounds. `--health` combined with `--alarms`, `--runs` or `--http` should be rejected by the parser. `--health --id N` should only print that device. The CSV output should have the fixed header, and fields containing commas should be quoted. An empty store should still print the header under `--csv` and should not print the stderr note.